Run numbers are carried around as bare integers, and whether a given integer is 1-based (what users see and type, as in "run 3" or --reference-run) or 0-based (what indexes rows in the viewer state) depends on the place. The code is full of hand-written "- 1" and "+ 1" adjustments, and a missed or doubled one silently shows or measures the wrong run. I want a run to carry its own identity, so that the user-facing number and the row index both come from it and cannot be mixed up. Reference-run errors and captions must still read the same to users.

Today the summary stores ReferenceRun as an optional 1-based integer. Callers do State.Row(*ReferenceRun - 1) to get the row and print *ReferenceRun in captions. Each summary row carries a Number field, also 1-based, and the tests turn it back into an index with Number - 1. Inside the summary code a group's FirstRun is a 0-based int32_t, BestRun returns an int32_t, and a named reference is range-checked as 1 to NClusterings and then read as Run - 1. The runs window keeps ShownRun_ as an int and uses a negative value from RunOfRow to mean "no run". Two conventions share one type, and only comments like "// 0-based" keep them apart.

The fix is a small run type that is built from an index or a number and answers both Index() and Number(). State.Row accepts it directly, so the conversion is written once. A typed value stops a 1-based number from going where an index is expected, because that no longer compiles. I prefer this to moving everything to 0-based ints: the command line and captions really do need 1-based numbers, and the same off-by-one risk would just move to the edges. "No run" becomes std::optional instead of a sentinel. BestRun returns an optional, which BestRunOfGroups dereferences because the summary only asks when there are runs. ShownRun_ and RunOfRow become optional too, and SelectRun is called only when a run is actually shown.

Edge cases: the named-reference check still has to reject runs outside 1 to NClusterings, and its message still quotes the 1-based Number(). The tool's --reference-run parsing goes through a shared helper. A missing run is refused against the state's count before it becomes the reference. The RunSelected signal still emits a plain index, so its listeners are probably unchanged, though that is worth a look.

In this test file the reads have to follow the new shapes. The run column is compared against run.Run.Number(). ShowRun and State().Current take run.Run.Index() instead of Number - 1. The reference row is State.Row(*ReferenceRun), its index is ReferenceRun->Index(), and captions print ReferenceRun->Number(). The worst-run search stores run.Run.Index().

The tests should pin down that the table's first column shows 1-based numbers and that jumping to a later run in a group selects the matching 0-based current index. They should also check that the drawn reference comes from the right row and that the "Run %1 against run %2" caption quotes the reference's 1-based number. Any leftover off-by-one in the conversion would show up as a mismatched image or caption.